The menu background (demonstration race, lights and scrolling ticker) lives as loose methods on the main form and the screen kit interface. It should be one self-contained piece that screens reach through the kit. Then the kit interface shrinks and the backdrop's state stops being scattered across the form.

Today TScreenKit declares DrawMenuLights, DrawTicker, CreateMenuBackground, KillMenuRace and RebuildTicker as separate virtuals. TForm1 implements them in MenuBackground.cpp and holds the three TLight pointers and the TRunningString ticker itself. Every menu screen calls these one by one on Kit. Options, main menu, help, hall of fame, exit, selection, name entry and intro all do. So the form carries state and behaviour that belong together, and the kit interface is wider than it needs to be. I'm moving all of it into a TMenuBackdrop that the form owns as a member, built with a reference to itself as TScreenKit. The kit exposes it through one Backdrop() accessor. I prefer this to keeping forwarding virtuals, which would leave the interface just as wide.

In the options screen, the call swaps for Kit.Backdrop().DrawLights() and DrawTicker(), and the new header is included. The order of calls stays exactly as it is, including the selection screen drawing the ticker before the lights. The form's header drops the IndicatorsTicker include and the TLight forward declaration. StartRace's comment no longer mentions the background. Other callers of KillMenuRace, and the tests that drove CreateMenuBackground directly, still need a look. A test should check that menus draw the same frames as before, and that the ticker text is rebuilt after the name changes.